When a form object is rewritten, the continuation lines of a multi-line property keep their old indentation and also get the property's indentation added in front. SQL strings, collection items and binary data end up pushed far to the right. Reviewing a converted form then shows noise on every continuation line. These lines should start two blanks deeper than their property, as the IDE writes them, and keep their indentation relative to one another.

Today MakeObject writes the first line of a property's value after "Name = ". Every later line gets FLineBreak, then lineIndent, then the line exactly as parsed. The parsed lines still carry the blanks they had in the source, so the new indentation stacks on top of the old. In the test, "'select *'" at four blanks in the source comes out at ten blanks instead of six. A shift that changes nothing is still a change in review. I want to drop the blanks the continuation lines share, then let lineIndent place them. Simply trimming each line would flatten the nesting inside collection items, where "N = 'x'" has to stay two deeper than "item". So I compute the fewest leading blanks over lines after the first, ignoring lines that are blank or empty. The first line is skipped because it sits after the " = " and has no indentation of its own. A line that holds only blanks, or is empty, may be shorter than that minimum, so I cut at most its own length. It then comes out as bare lineIndent. If no line has content, the minimum falls back to 0.

The tests for MakeObject need their expected continuation indentation moved to two past the property. I also need a new collection case with an empty line and nested items to pin down the relative indentation and the blank-line handling.